When someone gives board corners by hand, for instance with --position, --size and --corners on the command line, the grid is taken exactly as typed. Corners measured by eye usually land on a stone's near edge, almost half a spacing off the lines, so the position comes out wrong. When the board can be found close by, the lines on the photograph should be used instead. When nothing is found within less than a line's distance, the hand-placed grid should still be used.

To snap a hand grid, I need the board found near it, then a check that each of its four outer crossings lies within a fraction of a spacing of the hand grid's corners. This file already has private helpers that compute those four photo corners and the middle column spacing of a GridFrame. Another file builds the same four corners inline in onPhoto. Writing a third copy for the snapping code would be a mistake. So I move both onto GridFrame itself. corners() goes inline in the header, ordered top left, top right, bottom right, bottom left, and the header needs <array> for it. spacing() goes next to FrameOfGrid. Here, unmoved and coveredArea call the members instead of the local helpers. Their behaviour stays the same.

The snapping itself goes in BoardFinder. It calls FindBoardAgain with the given grid and frames both grids. If either grid has no frame, or if any corner lies more than 0.75 of the hand grid's spacing away, it returns the given grid. The limit is below one whole spacing so that a board found one line over can never replace the hand grid. The end-to-end test should take the rendered corners, push them 0.45 of a spacing down toward the stones' near edges, and pass them as --corners. It should then get the same position as automatic detection.